The Qt print backend keeps a QFont member for its whole lifetime. If the backend object outlives the Qt application or window system, that font is destroyed only after Qt has shut down, and Qt's font machinery may already be gone at that point. That risks crashes or warnings at exit. The backend should release every font resource in its Cleanup step, so nothing Qt-owned survives shutdown. Text measuring and drawing must keep working as they do now, including when no font has been set yet.

Right now the class holds `font_` as a plain QFont. MeasureTextBox and the text drawing path build QFontMetricsF from it and set it on the painter. Cleanup already releases the painters and clears `preview_`, but a QFont member cannot be dropped early. It lives until the destructor, which probably runs after QApplication is gone if the backend sits in a long-lived owner. A QFont's destructor touches font engine and cache state that belongs to the application, so letting it outlive the application is the likely cause of exit-time trouble.

Assigning a default QFont in Cleanup would not help, because the member would still hold a QFont that is destroyed only with the backend object. So I'm wrapping the member in std::optional<QFont> and calling reset() in Cleanup. After that, the object holds no QFont at all until something assigns one again. A short comment on the member will say why it is optional.

Every reader now goes through a small const accessor, Font(). It returns the stored font, or a default QFont when none is set, so measuring and drawing behave as before when nothing was assigned. That default is built only when needed, which is while Qt is alive. Wherever the font is assigned, it has to go through the optional; I still need to check those sites. A test should run Cleanup and then destroy the backend after the Qt application is gone, without crashing. A second test should confirm that text measurement gives the same results with and without an explicitly set font.